Tests that look up a liability by due date or arisal date and read a field from it dereference the result directly. When the lookup finds nothing, the test binary crashes instead of reporting a failed comparison. These should become ordinary test failures, so one missing liability does not hide every other result.

Today LiabilityDue and LiabilityArisen return a CLiability pointer or null, and the tests write things like LiabilityDue(c, "02/15/05")->Applied98 inside EXPECT_EQ. A null result is a null dereference, which kills the whole run. Putting ASSERT_NE before every lookup works, and I still do it where the test uses the same pointer several times. For one-off reads it is noisy, though, and it stops the test at the first miss. So I'm adding a small template helper in the shared test header. It takes the pointer, a pointer-to-member and a fallback value, and returns the fallback when the pointer is null.

Deducing `T Record::*` lets the same helper read members of CLiability or of its base CDeposit, such as Amount, Balance and Date. Each caller has to pick a fallback that cannot pass by accident. That means -1 for flags, -1 or NaN for balances, and a default Date for dates. A 0.0 fallback is only right where "no liability" really should read as zero. The call sites in the safe-harbor and liability tests need updating to match.